Several of the check dialogs (batch replace, check report, name variants) each build the same bottom row by hand: a summary label, a "Mégsem" button wired to stop the running background job, the dialog's own action buttons, and a "Bezárás" button that closes the dialog. The copies can drift apart in naming, order or wiring. I want this row to be defined once and shared, so every such dialog behaves the same way and keeps the object names that tests and tools look up.

Right now BatchReplaceDialog builds a QHBoxLayout itself. It adds a stretching summary label named "lab_osszegzes" and a disabled "Mégsem" button named "gomb_megsem". Then come the preview and apply buttons and a "Bezárás" button named "gomb_bezar". After that it creates its BackgroundJob, hands it the stop button as its stop control, and connects stop to requestStop and close to QDialog::close. CheckReportDialog and NameVariantsDialog repeat the same sequence almost word for word. Only the middle buttons differ.

I'll pull that row into a JobButtonRow layout. It is built with the dialog and the list of the dialog's own buttons, and it owns the label, the stop and close buttons, and the job. The dialogs still use m_summary, m_stopButton and m_job elsewhere, so rather than rewrite every use I keep those members and fill them from the row's summary(), stopButton() and job() accessors. The row can't be a widget of its own, because the dialogs add it with addLayout. Since it is a layout and not a plain helper function, the job and buttons have a clear owner.

The order has to stay exactly stop, own buttons, close, and the object names must not change. The stop button has to reach the job even while the rest of the window's input is held back during a run. A test should build a bare QDialog with one button of its own. It should find the three named children and check their positions with indexOf. Then it runs a job until a delayed click on "Mégsem" stops it, and checks that "Bezárás" hides the dialog. CheckReportDialog can also drop its QHBoxLayout include.